The Qt binding sources no longer match the project's formatting style. Switch cases have their returns on the same line as the label. Short if/else statements sit on one line each. Long boolean expressions are wrapped by hand, and trailing comments use two spaces before the slashes. Bring these files into line with the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

In this file, ButtonOf puts each case label and its return on one line. Two boolean initializers are split by hand at different points than the formatter chooses: the own-visibility flag in the refresh path and the click test in the MouseButtonRelease handler. The reformat rewrites exactly these spots. Each case body moves to its own indented line. The visibility expression breaks after the first && and keeps the parenthesised extent check together. The click expression moves whole onto a continuation line. None of this changes tokens or evaluation order, so behaviour is identical.

I prefer taking the formatter's output over hand-tweaking these spots. Any manual layout would just be rewritten on the next run. The same pass touches the other Qt binding files too: MouseButtonOf and another ButtonOf get the same switch layout, one-line if/else pairs split onto separate lines, trailing comments drop to one space before the slashes with aligned columns adjusted, an include pair is sorted, and a test constructor's initializer list is rewrapped. Probably the whole tree should be run at once so later runs stay quiet. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing but whitespace.